The table-set convert types, "Tables To Tables" and "Similar Tables To 1 Table", cannot be used. Their menu entries and their "Open Session" entries are disabled. Asking for their wizard or pages raises an error, because no pages exist for the table-set kinds. Users should be able to run both wizards and to reopen their saved sessions the same way as with "Table To Table". "Tables To Tables" also needs an extra mapping page between the target page and the summary.

At the moment the wizard base class wires up a fixed set of session-bound pages: source_, dest_ and summary_. That same three-element list is written out in several places: in Create for Bind and LoadSessionOptions, in OpenSession, in SaveAll and in ValidateAll. NewWizardDialog knows only the Table and Query pages, and NewConvertWizard raises for the table-set kinds. "Tables To Tables" needs one more session page between the target page and the summary. Inserting it into every one of those lists would be fragile, so I'll keep the list in one place.

My plan is to give the base class an optional map_ pointer and a SessionPages() accessor. It returns source, dest, the map page when it is present, and then summary, in page order. All four loops then go through it. A virtual CreateMapPage(), empty by default, runs in Create after the dest page and before the summary page, so the page order stays right. I also need a virtual AfterRun() hook, driven by the convert page's RunFinished signal, so set wizards can react after each run. DestNext becomes virtual because a wizard with a map page probably has to step to that page instead of the summary. The set wizards themselves go in their own header. NewWizardDialog first asks NewSetWizardDialog and then falls back to the existing pages, and the comments lose their "not built yet" caveats.

Several other things change with this. The main-form actions for both set wizards and both set sessions become enabled, and the test's hint example moves to an action that is still unavailable. Tests should check that SessionPages() leaves out a null map page, that the order holds when the page is present, and that the set actions now report available.